The toolbar's layout buttons only ever reach a few layouts of the table. The first button always shows layout 0 and the second always shows layout 3. Layouts such as two trees or two lists, which have no menu command, can't be reached from the toolbar at all. Each button should lead to its group's first layout and, when pressed again, step on to the next layout of that group, wrapping back to the first. Every layout in the table should then be reachable with a few clicks.

Today CMainFrame::ToolBarLayoutButton switches on the group number. Groups 0 and 1 call SetLayout(0) and SetLayout(3) unconditionally. Group 2 toggles between 7 and 6, and any other group toggles between 8 and 9. That means layouts 1, 2, 4 and 5 are never reached by a button. From the test's expectations, within each of the first two groups these are the two-tree and two-list arrangements. The two toggling cases are already a small special case of stepping through a group, so generalising that pattern is the obvious fix.

I'll replace the switch with a static table of groups: {0,1,2}, {3,4,5}, {7,6}, {8,9}. The group number is clamped with qBound to 0..3, which keeps the old default branch's behaviour for numbers above 3. I'll find layout_ in the group. If it isn't there, or it is the last entry, I go to the group's front. Otherwise I go to the next entry. That also covers arriving from another group or from a menu command. The single-view group keeps its 7-then-6 order, list first and then tree. A comment should say that this build has no fifth view, so the group stays two long. This needs <algorithm> and <vector>.

The test should press each button in turn and check three things after every press: frame_->Layout(), that the button's action is checked, and the visibility of each of the four views. It should include a wrap-around back to 0 and entry into a group from elsewhere. Separately, reaching layout 4 by pressing group 1 twice should put tree A in slot 0 and tree B in slot 2, with tree A above tree B once events are processed. That pins down that the new layouts arrange their views correctly, not just that the number changes. Whether the checked state of the button follows the group rather than the exact layout is worth a look in the action-update code.